The session object currently does two jobs. It holds connection and transport state, such as outgoing buffers, the keep-alive timer, raw message bytes, watch/reconnect flags and lobby posting. It also holds everything about the hand being played: seats and player names, dealer, dice, wall position, hand counters, watching and gaming flags. That mix makes the table logic hard to test without a connection and hard to reason about. Per-game state should live on its own, apart from the network session. Table handlers and tests should reach it directly, and connection behaviour should stay as it is.

Right now the table handlers for user names, new hands and dealer announcements read and write almost everything through c.session. Some of it really is connection state: HoldSmokeBuff, HoldSmoke, HoldLeave, PutSendBuff, TimerKeepAlive, Msg, RestoreLobby. Some of it has nothing to do with the wire: custom[] seats and names, SeatName, isDealer, WallHead and WallTail, DealerBit, DealerDice, TurnTileState and TurnTileCode, juNum, isGaming, isWatching, readySent, the blink fields, ShuffleAllowed, SeatResetArmed, BackToLobby, DiceDouble and isWealthMutiple. The split I want follows that line. The game fields move to a separate game-state object reached as c.game. Transport fields stay on c.session.

Two other ways suggest themselves and I am rejecting both. I could add accessor methods on Session that forward to an inner struct. That keeps the call sites unchanged, but Session stays the place everything goes through, so nothing gets decoupled. I could also move the whole table handler into the game object. That would pull the send-buffer and keep-alive logic along with it, and those are connection concerns. A plain member on the context, c.game, next to c.session, fits the existing pattern where c.media, c.shop and c.match are already separate members. The tile helpers belong with game logic too, so the include moves from the session directory to the game directory.

The handlers mix both kinds of state in single statements, so I have to split each one by hand. The smoke-buffer loop stays on session, but it stamps byte 6 with the player's own seat, and that seat now comes from c.game.custom[0]. The keep-alive line checks c.game.isWatching and then disables c.session.TimerKeepAlive. DiceDouble becomes a game field, but it is still filled from c.session.Msg[18], because raw message bytes are transport. HoldSmoke and HoldLeave are reset in OnNewHand and remain session fields. ExitLoaded and the shop's g_start_buy_flg are not touched.

This edit has to happen in several places at once or the build breaks. The login-reply and other-exit handlers in the conductor reset many of the same fields: juNum, HandPlayed, isGaming, BackToLobby, readySent, TableEnabled, CountDownDef, the ad name and URL, and the chat target. These all move to c.game. WatchConn, WatchTick, loginSent and TimerBong stay on session. LoadTableUsers uses Pm2, Detail, custom, DealerBit, DealerDice and the wall fields, so it moves to c.game entirely. Other files probably touch these fields as well, and the compiler will point me at each one, since the old names disappear from Session.

I have to watch initialization. Any field that used to be default-initialized inside Session needs the same default in the new object. Otherwise a fresh table would start with garbage, for example in isWatching or custom[].seat. The wall arithmetic, the seat rotation through GetBitValue and the dealer lookup do not change at all; only the owner of the fields changes.

For tests, the table fixture should expose the game state next to the session, through something like fx.g(). The new-round tests then assert against it. In the existing scenario the seat assignment must stay as it is: custom[0].seat is 4, custom[1] is carol on 2, custom[2].seat is 1, and custom[3] is dave on 8. A dealer frame on seat 4 with Value {1,1,0x15,0x21} followed by a new hand with {1,1,1,1} must still produce WallHead 110, WallTail 108, custom[0].isDealer -1, isGaming true, juNum 1, and a single lobby post of 0x467. Passing those values after the move shows that behaviour survived the refactor.